The thumbnail grid's owner-draw callback is the natural place for the browser to supply a cell's picture lazily, just before that cell is drawn. Doing so today makes the grid schedule another repaint of the same cell, so the grid keeps repainting itself. Setting a picture from inside the callback should simply be drawn by the paint already in progress, with no further repaint. The browser code also needs to name the grid's drawing-surface type outside the grid class, so that type should be usable on its own.

Right now `setCellPicture` stores the scaled picture and, when `lockCount_` is zero and the cell is visible, calls `viewport()->update` on the cell rectangle widened by `kOwnerDrawMargin`. `paintEvent` calls `paintCell`, which runs the `BeforeImageDraw` callback before it draws the picture. If the owner sets the picture from that callback, the cell is visible by definition and a new paint is queued. That paint runs the callback again, which queues another, and so on, with `paintCount_` climbing forever. Because the owner-draw call comes before the picture is drawn, the picture set inside it already lands in the current paint, so the queued update is pure waste.

I considered telling owners to call `lock`/`unlock` around the call, but that pushes the burden onto every caller, and unlocking would likely trigger its own refresh. Instead I keep a `painting_` flag that `paintEvent` raises and clears through a `qScopeGuard`, so it is reset on every exit path. `setCellPicture` then skips the update while the flag is set. One thing I still need to check is whether a callback could set a picture for a cell outside the region being painted. Such a cell would miss its repaint, and I should confirm the browser only sets pictures for the idx it is handed.

The nested `Surface` struct becomes a top-level `ThumbSurface`. The browser handlers that `connectBrowserHandlers` wires up probably want to declare callback helpers with it, and a nested type cannot be forward-declared. The `BeforeImageDraw` signature and `paintCell` change with it. A test should set a picture inside the callback, check that it appears after one paint, and check that `paintCount_` stays put once events are processed.